The Game Boy menu's "Put" entry never reads "Store", even when storage is usable. Start-up reports "Game Boy storage: unavailable; no items will be removed". Storage should actually work from the Game Boy menu, with the menu entry relabelled while storage is usable, and the start-up line should report it as enabled.

Today SetGameBoyStoreLabel returns false whenever storage is disabled. When storage is enabled it changes nothing, logs "Game Boy storage: menu label not available" once through label_unavailable_logged, and still returns false. The start-up test then expects the "unavailable; no items will be removed" line. I am giving the relabel a real implementation. It checks two game-code fingerprints, reads the menu object pointer, and walks the task roots to find the open menu's state block. It writes the "Store" slot and remembers the relabelled object so that disabling writes "Put" back only on that same object. If the object changes, the remembered object is cleared, and reset_storage_state clears it too.

With that in place, the label_unavailable_logged field and its "not available" test go away. The start-up expectation for line 6 becomes "[velmora] Game Boy storage: enabled". The ordering of the other start-up lines and the session-id checks stay as they are. New deposit-scene tests should cover the hold-to-deposit path: holding F8 starts one deposit on the 45th frame, the storage button starts one on the next storage frame, and the button stays with the game when the game is not in the foreground.